Clicking "Справка" hands the help path straight to the document opener even when the help file does not exist, so the user gets a confusing failure or nothing at all. When the help file is missing, the user should instead see a clear message naming the path that was looked for.

Right now the ButShow action calls services.openDocument(helpPath()) unconditionally. helpPath() probably looks beside the program first and otherwise falls back to PATHAPP joined with kHelpFile, but nothing checks that the result exists. When the help document isn't installed the open request just fails in whatever way the system viewer chooses. I'll put a small openHelp step between the button and openDocument: it checks core::fileExists on the path, and if the file is missing it reports "Не найден файл справки:" with the path on the next line through core::MSGMY and returns without opening. Keeping this beside helpPath rather than inside the lambda keeps the button definition short and leaves helpPath a plain path resolver.

The existing test expects exactly one open of kvarton-help.html, which only passed because nothing checked for the file. It should now pin both branches. With no help file, a click shows exactly that message with the application-folder path and opens nothing. After writing kvarton-help.html into the app folder, a second click opens exactly that path.